The start-up end-to-end tests cover too little of how the patcher reports its identity and remembers the game folder. Two cases have no test. The first is a build that carries no version string: the start line and the window title should then fall back to the application's metadata version, so the log begins "Starting Starwake Patcher v1.0.0". The second is a remembered game folder whose path is not valid UTF-8, such as a Latin-1 name. That path should be used at start, stored and read back byte for byte, and still be there after a second start. Players' folder names are not always UTF-8, and a build can ship without a version.

Today `startAndClose` always launches the binary at `STARWAKE_E2E_PATCHER`. It waits for the window titled `kTitle`, closes it the way a window manager would, and returns the log lines. `RememberedFolderThatOpensBecomesTheGameFolder` checks one plain ASCII folder, "Vorlith". It stores the path under the `gameFolder` preference and expects the line "Using saved gameFolder " followed by the path. It expects two start-up refreshes after that line, no "Invalid saved gameFolder" line, the preference unchanged, and the folder still used on a second start. Nothing tests a build without a version string, and nothing tests a path that is not UTF-8.

For the version case I give `startAndClose` an optional executable argument that defaults to the current binary, so the existing callers stay as they are. The new test passes a second build, `STARWAKE_E2E_UNVERSIONED_PATCHER`, which the build setup still has to define as an executable made with an empty version string. The test asserts that the first log line is "Starting Starwake Patcher v1.0.0". That pins the fallback to the project's version from the application metadata. The window is still found by `kTitle`, so I need to check that the title used there does not depend on the version. If it does, the wait will fail for the unversioned build.

For the encoding case, a separate test would repeat the whole body. Instead I loop the existing test over "Vorlith" and "Vorlith f\xfcr Spieler", where \xfc is a single Latin-1 byte and not valid UTF-8. Each run gets a `SCOPED_TRACE` with the printed name, so a failure shows which folder broke. The byte string comes back through several layers: the preference store, the check on the saved folder, and the log line. Any of these could convert the encoding, replace bad bytes or reject the path. An exact `std::find` on the log line therefore needs a clear message when it fails, so I print all the lines when the `ASSERT_NE` fails.

One thing to watch in the loop: both runs share one preferences store and environment, and the second iteration overwrites `gameFolder`. The second iteration's checks then use only the Latin-1 path. The `ASSERT_FALSE` on `setString` and the `ASSERT_NE` end the whole test on the first failing name, which is fine. The things to pin down are the exact log line with the raw bytes, the preference comparing equal byte for byte, and the folder surviving a restart.